Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some short functions are written on one line where the style expects a full body. A few trailing comments are also out of alignment with their neighbours. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check can't be enforced. The goal is to bring these files into line with the formatter so it reports nothing to change. No behaviour or test outcome should change.

The simulator's test file has drifted from the formatting rules, and so have its C entry points and control functions. In the stale-handle test, two table rows run past the column limit: the one for ryn_set_normal_code and the one for ryn_set_extend_flash_driver. The FaultCase table for SimFaults.FailTheChosenCallsOnly holds six entries on a single overlong line. The ryn_no_such_call row in ArmingRefusesWhatCannotApply is too long. So is the EXPECT_NE that streams ryn_sim_last_error() after the comparison. The trailing comment after the fw_mode check in the corruption test is padded with more spaces than the formatter's alignment gives it. None of this is a bug in what the code does. It only means a format run rewrites these spots, so every unrelated edit nearby picks up noise.

The cause is simply that the text was written or edited without the formatter being applied, or under looser settings than the current ones. The other files show the same pattern. One-line helpers such as hnd, buf, dec, i32, and sim() are written with their body on the same line, and so are control functions like ryn_sim_handle and ryn_sim_last_error. The style wants a separate body instead. Long signatures like ryn_set_update_hdr and ryn_sim_corrupt exceed the limit. The state test has the same problems in its hostile-file table and in a group of misaligned trailing comments. I'll let the formatter rewrite all of these so a check over the tree comes back clean.

I could fence the test tables with formatter-off markers and keep each entry on one line, or loosen the column limit. I'd rather not do either. Off markers spread quickly and hide later mistakes inside them. A wider limit just moves the problem and reformats the rest of the tree. Letting the formatter break the long rows keeps every table entry a single brace-initialized item. The lambda drops to a continuation line indented one space past the opening brace, and that still reads as a table.

There are a few spots to check by eye afterward. For the FaultCase table, the formatter packs entries across two lines of three each. That is acceptable, because each entry is still whole and the expected-result strings stay intact. For the misaligned comments, the formatter aligns trailing comments across consecutive lines, so the fw_mode comment ends up sitting closer to its code. In the state test, the three fault-check lines come out aligned with each other. In the hostile-file table, one edit lambda gets split across lines and its expected message moves onto a line of its own. I need to confirm that no string literal is split or altered, especially the quoted error texts that the tests match by substring.

Nothing outside these files should need to change for this. I'll still check whether anything else in the tree trips the formatter, so the whole project can sit under one check.

No test can pin down behaviour here, since none changes. What matters is that the existing suites behave exactly as before, including the stale-handle sweep, the fault cases, the arming errors, and the state round trip. After that, a format check over these files should report no differences. If the project has a CI format step, it can now be made to fail on drift, which keeps this from recurring.